The editor's Font menu opens a plain font dialog that sets only the family, size and style on the editor widget. The font colour the editor settings store, m_settings.EFontColor, cannot be chosen there. The editor font should be picked the same way as in the program's options page, colour included. The editor should then show the full chosen look.

Right now mFontClick calls QFontDialog::getFont with the editor's current font and the title "字体". On OK it calls reEditor->setFont. It then copies family and pointSize into EFontName and EFontSize, and packs bold, italic, underline and strikeout into EFontStyle as bits 1, 2, 4 and 8. EFontColor is never touched, so the colour can't be changed from the editor. The packing of style bits is also a second copy of logic that probably lives wherever the options page handles fonts.

The options page header seems to provide ChooseFont. It takes name, size, style and a colour pointer, returns false on cancel, and writes straight into m_settings. So I'll call that with the EFont* fields and bail out on cancel as before. I should confirm in optionspage.h that it does return false on cancel, because otherwise a cancel would overwrite the settings. Setting the font by hand would not apply the colour, so afterwards I'll call ApplySettings, which probably reapplies font and colour from m_settings. I need to check that ApplySettings has no side effects that flip the modified flag, since a font change must leave it as it was. The QFontDialog include then goes away. A test should check that after a font change the modified state is unchanged and the editor shows the stored font and colour.